The Local Tree lists only removable drives and the PC folder "Saves\". A save deleted from it goes to the user's trash. From there the user cannot see it or get it back without leaving the program.

The user's trash should appear as a location in the tree, always last, even when drives are plugged in later. Saves in it should be listed and can be copied out under the name they had before deletion. Deleting a save from the trash removes it for good. The trash must never be a copy target. It must not count as a present drive. It should follow changes made to the trash by other programs.

At present LocationList holds a std::list of DriveLocation, one for each removable drive in order of arrival, plus "Saves\". AddDriveLocation appends new drives at the end. SendDrivePresence reports a drive as present when two or more locations are listed, which means "Saves\" plus at least one drive. ResolveTarget maps a tree item to its location, or to the parent location of an entry. CopyEntryToLocation joins the entry's name onto both the source and destination paths. DeleteEntry removes a save by way of the platform's trash-or-ask path.

I plan to model the trash as another DriveLocation, a subclass held in the same list. That way scanning, tree display and FindItemById keep working with no second container. LocationList keeps a non-owning m_trash pointer and exposes it through Trash(). A separate list would make every lookup by id, and every scan, handle two sources, so I prefer the single list. The cost is that every place that treats the list as "drives" needs a guard.

There are several such guards. AddTrashLocation pushes the trash to the back only once; a second call just rescans it. AddDriveLocation then inserts a new drive just before the trash, found with std::find_if. When m_trash is still null, find_if returns end(), so the insert behaves like the old push_back. SendDrivePresence leaves the trash out of the count. Without that, "Saves\" plus the trash would report a drive where none exists. RemoveLocation clears m_trash if it is the trash being erased, so the pointer does not dangle.

ResolveTarget returns null for the trash, both for a drop on the location itself and for a drop on one of its entries. CopyEntryToLocation also refuses the trash as destination, since only deleting should put a file there.

Copying out of the trash has its own case. The file in the trash may be stored under a name that differs from the original. When the source is the trash, I take the destination name from the trash's RestoreName for the entry. The source path still uses the stored name. The destination name is then checked by the same JoinFileName rule as any other name, so a restored name that would lead out of the destination folder is refused.

Deleting from the trash cannot go back through the trash. That case calls DeleteForGood, shows an error box if it fails, and rescans in either case.

The tree widget needs matching work. ShowLocation inserts a new drive after the trash's previous sibling, so the trash stays last on screen as well. The trash gets its own icon and tooltip. An OnTrashChanged handler rescans when other programs change the trash. It also keeps a Ctrl+C choice made in the trash, matching it again by name, because the rows are rebuilt. The window calls AddTrashLocation with the home trash after drive discovery. Whatever watches the trash and calls OnTrashChanged still needs a look.

The tests should pin down several things. A drive added after the trash is placed before it. Drive presence ignores the trash. A drop on the trash or on its entries is refused. A copy out of the trash uses the restored name. Deleting inside the trash leaves no file and no info behind. At window level, a test should put a save in the trash from outside the program, with gio or by writing the info and then the file, and check that the save appears under the trash location. Restoring it outside the program should then empty that location again.